While a master record is loaded, its guards stop working as soon as the start window leaves sequence mode, for example when a table is pasted for individual processing. The record stays loaded, can still be navigated and still takes saved rows. Yet read-only and older-meaning refusals, measured-factor checks, settings conflicts and import-layout checks all stand down. Rows can then be saved or settings changed that contradict the record. The guards should hold for as long as the record is loaded, whatever mode the windows are in.

Today recordInProcess takes the window area, the master and the program. It is true only when window.seqMode is true, nFiles is at least 1 and recordClosed is false. Every guard of the open master funnels through it: olderMeaningRefusal and olderMeaningCorrectionRefusal, mayStoreOnFactors, the settings conflict checks and the import layout guard. So when the start window switches to individual processing while the record stays loaded and saved into, every one of those checks quietly passes. The fix is to make the question ask about the record, not the window's mode. I will drop the WindowArea parameter and the seqMode test, leaving nFiles >= 1 and !recordClosed. Adding a mode exemption at each guard would scatter the same rule and invite drift.

masterOpen still needs the window, because it also checks fileListMode != 0. It keeps its WindowArea overload and calls the narrower recordInProcess, and its comment should say that it adds the file list's mode. Every caller passing a window must lose that argument: mayStoreOnFactors, the older-meaning refusals, and probably the settings conflict functions, which still need a look. The Store overload just forwards two areas. The new per-row layout refusal can use the narrowed check directly. A test should load a record, clear seqMode and confirm that a conflicting save or settings apply is still refused, and that once the record is closed nothing is refused.